The gateway text helpers carry an ASCII upper-casing function that is used only for case-insensitive yes/"VARIABLE" checks, duplicating upper-casing found elsewhere. The helper header should offer one clear way to compare text case-insensitively, with no duplicate upper-casing helper, and the checks should behave exactly as before.

Today Is_Timer_Rule, Is_LoRaWAN_Rule_Enabled and Is_FPort_Variable each build a temporary std::string through UpperCase(Trim(...)) and compare it against "Y" or "VARIABLE". SameText already does the same ASCII-only case-insensitive comparison, using the same Upper per character and no allocation. So UpperCase is redundant here. For upper-casing a whole text, AsciiUpperCase in controls/ProUtilUnicode.h fills that role. I drop UpperCase from the header and its definition, switch the three callers to SameText(Trim(x), literal), and remove the now unneeded <string> include. The header comment should point to AsciiUpperCase. Any other caller of UpperCase will fail to compile, so I still need to search the project for uses.

The behaviour has to stay identical. Tests should cover "y", " Y ", "Yes" (false), "variable", "VARIABLE " with blanks, and the empty string. They should also check that a non-ASCII byte is not folded.